After a skin loads, the views that check it and the skin summarizer open the skin a second time. For an archive this means unpacking it again. For a folder it means listing it again, and that listing may differ from what loading saw. The check should report on exactly the files that loading read, without unpacking anything twice.

Today `Workbench::folderChange` lists the folder through `FolderNames` and calls `RefusedSkinEntries` separately. Afterwards `PreviewViews::checkLoadedSkin` and `SkinSummarizer::summarize` each call `CheckSkin(SkinFiles::Open(...))`, which reopens the path, and an archive gets unpacked into scratch again. I want the load to keep its `SkinFiles` in a `files_` optional on the workbench, and to expose `loadedSkinReport()` so the views check that. `SkinFiles` also has to describe an archive unpacked into the temporary folder, so `LiftSkinFolder` and `RefusedSkinEntries` become internal to it. The header summary line needs updating to say this.

There are edge cases. A folder that cannot be listed still falls back to `FindSkinFile` by name. When loading could not keep its files, `loadedFiles()` opens the skin anew. `files_` must be reset at the start of every load. The summarizer now has to load before it checks, and it checks on its own only when the loaded path differs. Tests should cover a zip whose single sub-folder is lifted, and a folder with a refused link, and should compare the report to a fresh check.